An explanation of a tested problem has to quote the program's loop headers in the student's chosen language and point at the line that writes the order number into the array. Today that knowledge lives only inside the listing's display code, so nothing else can reuse it.

Today Listing::DisplayProgram decides the language itself. It treats state.LanguageFlag == 0 as BASIC and picks basicHeader, and otherwise picks javaHeader. It then fills lines OuterHeader and InnerHeader. Code outside the listing, such as the explanation work that is probably coming with the Explain menu, would have to copy that flag test. It would also have to hard-code which of the LineCount lines stores the order number. Two copies of the rule could drift apart.

So I am adding a HeaderWriter function-pointer type and headerWriter(languageFlag) next to basicHeader and javaHeader, and DisplayProgram will call it instead of choosing inline. I prefer this to exposing a bool "is BASIC" helper, because callers want the text writer itself, not the decision. I am also naming Store = 5 alongside OuterHeader and InnerHeader, and documenting the header arguments. The rule must stay exactly 0 for BASIC and any other value for Java. A test should pin that down: headerWriter(0) is basicHeader, while values such as 1 or -1 give javaHeader. DisplayProgram's output should also stay the same for both languages.